When several files are dropped onto an editor window, only an empty pane can take one of them. The rest are refused with a "this pane already holds a text" message. Every dropped file should open: the empty pane takes the first file and each further file gets its own tab, so dropping a batch of files works the way opening them does.

Right now the FL_PASTE handler goes through next_dropped_name and passes each file name to interim_open_dropped. That function only calls load_file when the pane has no file_name and an empty buffer. Otherwise it reports "Cannot open %s here: this pane already holds a text". So the second file of a multi-file drop always fails, and so does any drop onto a pane that already has text. The comment on that function already says it is a stopgap until the file commands exist. read_file is the read-file command, and it probably fills an empty pane or opens a new tab on its own. Calling read_file(1, name) for each name is therefore better than copying tab-opening logic into the drop path. The interim helper can then go.

Names that next_dropped_name does not return as kDroppedName still get the existing "Cannot open a dropped name" message. The loop ends with redraw as before. I still need to check that read_file leaves the pane valid when it switches tabs partway through the loop. The test should fake a two-URI drop onto a fresh window by setting drop_pending, Fl::e_text and Fl::e_length. It should then expect two tabs holding "aaa\n" and "bbb\n", with the second tab current.